When a picture's caption is placed so that it runs past the picture's edge, the rendered disc video shows text the editor never showed. The editor cuts the caption at the picture's edge. The output should match the editor, with the overflowing part cut off and the bars around the picture left bare.

In BuildTimeline, the caption currently goes through WriteCaptionOnCanvas only when the output format's width or height differs from frameWidth_/frameHeight_. That path writes a transparent caption picture, fitted to the new shape, with its corner at `at`. At the editor's own size the caption is handled some other way. That way probably draws the text without any bound, so a caption that sticks out past the picture's edge spills over it or onto the bars. The editor clips it there, so the output does not match the editor.

My fix is to send the overflowing case down the same canvas path, and to have WriteCaptionOnCanvas clip its drawing to the picture's rectangle. I rely on a new check on the picture item that reports whether the caption's bounding box lies wholly inside imageRect_. Reusing the existing path this way avoids adding a second clipping route. A caption that fits keeps its current handling, and an empty caption counts as inside. If the file cannot be written, the overlay is left out, just as it is today. Tests should cover a caption that overflows at the same size and one that fits. They should check the clipped PNG and that its placement is unchanged.